Every ingest pass that adds records copies the whole in-memory record list whenever a dashboard or records-query reader still holds a snapshot. With a year of records in memory, that copy is large and it happens often. New records usually come after all the existing ones, so appending them should not force a copy. Readers must still see an unchanged list while they hold it.

Today `RecordList::snapshot()` hands out the `shared_ptr` to the vector itself. `edit()` copies the vector whenever `use_count()` is above one. A snapshot that exposes the whole vector would see any append, so every append while a reader holds one has to copy. If the snapshot instead captures a span over the data and size at the moment it is taken, an append within capacity moves nothing that span covers. So I want a snapshot type that owns the storage but shows only that span. The pass merge moves into an `add` method that appends in place when the sorted batch starts at or after the last record and fits in the spare capacity. Otherwise it falls back to `edit()`, and to `inplace_merge` when the batch starts before the last record. I rule out simply reserving more up front, because a held snapshot would still force every append to copy.

Everything that took the raw pointer has to switch over. That includes `RecordWriter::look_first_in` and its `held_` member, `PassWrite::held`, and `write_records_array`, which takes a span. Test code that built a `shared_ptr<vector>` by hand now builds a `RecordList` and passes its snapshot, since only the list can create one. Tests should pin down that a snapshot keeps its size and contents after an in-place append. They should also cover an out-of-order batch that forces a copy, and records with equal times keeping their order.